A worker started through RunWorker shares its caller's process group. A Ctrl-C or hangup sent to that group therefore kills the worker even when the caller ignores the signal. Separately, a worker that hangs before it says it is ready holds the caller until the caller stops it. Both the group behaviour and the stall rule should be documented and enforced.

At present the wait after start counts the steps in which the worker's processor ticks stay the same. It kills the worker as stuck once those steps, times WaitStepMs, reach StallMs, which is 20 s according to the new comment. AwaitReady, the wait before start, has no such check. It ends only on readiness, the worker's end, or Stop. So a worker that blocks before it is ready, using no processor time, stalls the caller indefinitely. I'll move the tick counting into a small watcher class and use it in both waits, instead of copying the counter logic into AwaitReady. AwaitReady needs the pid to read /proc/<pid>/stat, and it needs a Stuck out-flag so the caller can report "the worker process was stuck".

The worker should also get its own process group, so that a signal to the caller's group, as a terminal sends it, reaches only the caller. The header comment has to state both rules.

The tests should pin down three things. First, a test worker that pauses forever before it is ready ends as Killed, with "stuck" in its message, after at least 2000 wait steps. Second, a SIGINT sent to the group of a caller that ignores SIGINT leaves the worker running until Stop. Third, since I'm removing the fixed HandleMoveBase of 64, a caller whose handle limit is 32 can still start workers.